The evidence marks behave inconsistently across trips. The bar and chart only show in/out marks for the trip that is playing. Other places do not check the trip at all. The mark accessors return marks set on a different trip, and the context menu enables "清除标记" and "导出证据…" from marks that do not belong to the playing trip. Everything should read marks for the playing trip only. The export should also be able to include a map picture of just the marked range's route.

Today the widget keeps m_inMark, m_outMark and m_markTrip as loose members, plus a private Snapshot vector filled on capture. setInMarkSlot and setOutMarkSlot carry the rules inline: switching trips drops the other mark, and when the out mark is at or before the in mark, the mark not just set is dropped. Besides the two set slots, only showMarks and showExportDialogSlot compare m_markTrip against the playing trip. The public inMark() and outMark() return the raw members, and addMarkActions enables its actions from them. So a caller or a menu can act on another trip's range. The rules are repeated in each slot rather than owned in one place.

I'll move the marks and the session's snapshots behind one object, held as a unique_ptr and created in the constructor, whose queries all take a trip key except clear: in, out, anyMark, ready, setIn, setOut, clear and recordSnapshot. inMark() and outMark() then return values looked up for tripKeyOf(playingTrip()), so the trip filter cannot be forgotten. showMarks becomes two plain calls. The header now needs the forward declarations, and the capture path records snapshots through the new object. I'll also declare grabRangeMap, taking the range's track points, for the route picture in the export. Tests should pin down a few cases. A mark set on trip A reads as -1 while trip B plays. An out mark at or before the in mark drops the mark not just set. ready requires in ≥ 0 and out > in. Snapshots are kept with their trip key and second so a range can select them. Whether marks on other trips survive a trip switch still needs deciding in the new class.